The VCF module source is not laid out consistently with the rest of the codebase. Short one-statement member functions are spread across several lines. The file also ends with a stray trailing blank line. Other sources are being brought into line with one formatting style. This file should match it, so that later diffs carry only real changes and not layout noise. Behaviour must not change.

In VcfModule, the constructor and the one-line setters (setSampleRate, setCutoff, setModSource, setBandpass, setKeyTrack) each put their braces and single statement on separate lines. The file also ends with an extra empty line after setKeyTrack. Nearby files are getting the same treatment. VcfCore::setBandpass is collapsed to one line, the fastTan case labels are realigned, and the GUI panels change their brace-initialiser spacing and call spacing. So this looks like running the project's formatter across the sources, and this file needs to follow. I will only touch layout. The bodies stay as they are: the modSource threshold, the value > 0.0f test for bandpass, core forwarding, and the setLpHpMix gain mapping. Multi-statement functions like setModDepth keep their block form.

Since the change is whitespace-only, there is no new behaviour to test. The existing VCF tests should pass untouched. Checking that the object code is unchanged, or that a format check reports this file as clean, is enough confirmation. The formatter configuration itself probably lives elsewhere and still needs a look to confirm it allows short functions on one line.